When a develop pass such as presence (texture and clarity) fails, or skips work on the neutral path, the shared pass machinery cannot tell which service invoked it. Whatever it reports is therefore generic, and from a failure or trace you cannot see which pass in the chain was involved. Each develop service should identify itself to that shared machinery on both the normal render and the neutral passthrough, so that what gets reported can be traced to the pass. The presence source should also match the project's standard formatting.

Today `MetalDevelopPresenceService::renderTexture` has two exits. When both texture and clarity are zero and an image exists, it returns `passthroughTexture(*image, threads)`. Otherwise it calls `runDevelopPass<MetalDevelopPresenceServiceError>(image, threads, lambda)`, and the lambda builds `PresenceParameters::fromAdjustments` and calls `render`. Neither call carries anything that says "presence". The error type template argument picks the exception class, but the shared helper gets no readable name it could put into messages or traces. The passthrough path gets even less.

The fix is to give the presence file a file-local service name in an anonymous namespace, `kServiceName`, holding "MetalDevelopPresenceService". I pass it to `runDevelopPass` and to a service-aware passthrough, `servicePassthrough(*image, threads, kServiceName)`. I could derive a name from the error type inside the template, but that ties the text to class naming and does nothing for the passthrough, which has no error type. I could also hard-code the string at each call site, but one constant per file keeps the two calls in step. Levels and noise need the same treatment, each with its own constant, so every service reports itself the same way. Since the constant lives in an anonymous namespace, several files can define the same `kServiceName` without clashing at link time.

The neutral branch checks `texture == 0 && clarity == 0 && image`. A null image falls through to `runDevelopPass`, so that helper's handling of a missing image now receives the name as well. I'm not changing what that handling does, but the error it raises can probably name presence. The lambda still captures by reference and runs synchronously inside the call, so adding a parameter before it changes nothing about lifetimes. The string is a literal with static storage, so passing it as `const char*` is fine as long as the helper doesn't try to own it. I still need to check how `runDevelopPass` and `servicePassthrough` store or format the name.

The other callers of `runDevelopPass` have to change along with this, because the signature gains a parameter. That includes the levels and noise services and the PassFrame test that calls the template directly with a throwing lambda. That test should pass "MetalDevelopLevelsService" explicitly. It should also keep pinning that a `std::bad_alloc` from the body comes back as `DevelopPassErrorCase::metalUnavailable`. The existing "ErrorTextsNameThePass" test is the natural place to check that error text names the pass. While I'm in the file I'll run the formatter over it. That collapses the padded trailing comments in `ClarityDisc` and `PresenceScratch` to a single space and wraps the long `extendSymmetricTaps` call and the `window` pointer arithmetic. It's purely cosmetic, and it keeps the later substantive edits readable.

For tests, the neutral presence path should still return a passthrough copy at the origin. The offset-extent test should still give the same size at the origin for presence. A failure forced inside the pass should surface as the presence error type with the expected error case. If the helper puts the name into messages, an assertion that the text contains the service name would pin the actual goal.